Mail for an event can carry an attachment, but the MIME builder only takes one from a file path: it opens the file, digests it, then encodes it. When the attachment's contents are already in memory, and they can be megabytes, the caller has to put them in a file or copy them again just so they can be read back. I want to hand over the bytes directly, with the path used only to name the part. The message should come out the same as when the same bytes are read from a file: the same framing, Content-MD5 and base64 lines.

Today `constructMime` does everything in one pass. It reads the whole body template, turns it into quoted-printable if it is not seven-bit, picks a boundary that does not collide with that text, and writes the headers and the text part. Then, if `attachmentPath` is not empty, it calls `writeAttachment`. That function opens the file, logs and returns -1 if it cannot, and takes `md5Digest(attachment, nullptr)` from the stream. It writes the part header with the name and Content-MD5, then streams the file through `to64`. Last comes the closing boundary. The only way to get bytes into the attachment is through a file on disk.

Other parts of this work already stop copying event data: list tag values become pieces that point into the event, and list items come back as views. An attachment that is already in memory should not need a temporary file or another copy either. So I am adding a second `constructMime` that takes a `std::string_view` of the bytes. The path stays in the signature only so `fileName` can name the part.

I don't want two copies of the message layout. I will split the current function at its seams. `writeTextPart` does everything through the body and returns the boundary it chose. `writeAttachmentHeader` writes the part separator and headers for a given name and digest. `writeEnd` writes the closing boundary. The path-based overload then only chains these together, and so does `writeAttachment`, so its output should stay byte for byte what it is now. The new overload uses the same pieces but takes the digest and the encoding from memory. I could wrap the bytes in an `istringstream` and reuse the stream `to64` and `md5Digest`, but that copies the whole buffer, which defeats the purpose. So I am writing `to64(std::string_view, std::ostream&)` and `md5Digest(std::string_view)` directly. The digest is a single `MD5Update` over the bytes, finished by `md5ContextTo64`. The encoder keeps the stream version's shape: up to `blockLines` lines of at most `lineBytes` input bytes each go into a stack buffer, each line ends in a newline, and each block is written and flushed. After a failed write it logs with the same statements and returns 1.

On edge cases: the new overload always writes an attachment part, even for empty bytes. That is intended, since the caller asked for one. With no bytes `to64` writes nothing and returns 0, so the part has headers and an empty body. The last line of a buffer is usually shorter than `lineBytes`, so the newline has to go after however many characters `encode_base64` actually returned, not at a fixed slot. As in `writeAttachment`, the encoder's result is ignored: a failure is logged and the message is still finished, so this overload always returns 0. The boundary is still chosen only against the body text, which works for the attachment because base64 output never contains a hyphen.

The header needs `<string_view>` and declarations for the new overload, the public `to64` and `md5Digest`, and the private helpers. `writeEnd` can be static because it touches no state. The callers that now have the bytes in memory will need to switch to the new overload, and I still need to check which callers those are.

A test should build the same message both ways, once from a file and once from identical bytes, and compare the output exactly. It should cover sizes that end exactly on a line, exactly on a block, one byte past each, and zero. `md5Digest` of a view should match the stream digest of the same bytes. It should also check that the path-only overload still produces the same output as before and still returns -1 for an attachment file that cannot be opened.